The CLI's progress bar shows its status text as an English string, while warnings and errors are being moved to follow the locale (English unless it names Chinese). Progress messages should appear in the user's language too, so a Chinese locale no longer gets an English progress line.

Today TerminalProgress::report takes the message as a std::string and passes it straight to fitColumns(message, 40) before printing it after the bar and percentage. The WorkSink interface it overrides now hands over a Message rather than ready-made text. So this override has to change its signature to take const Message&, both here and in the class declaration, or it will no longer override anything. The text then has to be produced here, in the locale's language. I could call text::messageText directly, but the CLI's main file is gaining say(), which already picks the language through messageLanguage. Reusing it keeps one place that decides the language, and it is why this file now includes command.h.

Truncation stays as it is: the translated text still goes through fitColumns at 40, so wider Chinese glyphs must still be measured by columns, not bytes. That probably deserves a look in fitColumns. A test should pin down that a report under a Chinese locale prints the translated, fitted text. When the bar is disabled, report should still print nothing.